Several source files, this benchmark file among them, do not match the project's formatting style. Some long statements run past the line-length limit, and some short ones are wrapped when they would fit on one line. Reformat them so the formatter check passes and later real changes are not mixed with whitespace noise.

In this benchmark file, two statements break the project's layout rules. In Setup, the assignment to copy from ComputePrintLayout(...).m_sizeTarget is split before the member access, which the formatter does not accept. In BM_Part1_LayerPixelsAtSize, the declaration of pixels from layer->PixelsAtSize(box.width(), box.height()) runs past the column limit. Other files have the same kind of drift: a declaration of DrawnVectorPixels that now fits on one line, a QSvgRenderer construction that is too long, trailing comments that are not aligned, and a ::PrintDesign call.

I am taking the formatter's own output instead of wrapping by hand, so that a later formatting run leaves these lines alone. Behaviour must not change. The only edits are whitespace, with no change to tokens, order or comments. So the check is that everything builds the same and the benchmarks still run. A clean pass of the format check over the touched files is what proves the work is done.